The serial-settings page of the inverter wizard exposes each label's text and each control's visibility through its own hand-written accessor, such as Label2(), SetGBCaption(), SetGBVisible() and InitStrVisible(). It also keeps its own Next, Back and Cancel wiring. The single-device, device-list and summary pages each do the same in their own way. Because of this, a view cannot build any page generically from its controls, and tests must know every page's bespoke accessor names. The serial page should present its controls, with their names, texts and shown/hidden state, the same way as the other pages.

Today SerialPage is a standalone class that holds a WizardRun& and a UiContext& and hand-rolls a long list of accessors. There are caption and label getters for every group and edit, such as Label1, Label2, SerialGroupCaption, ComLabel, SetGBCaption and OutTimeLabel. There are also hard-coded visibility answers: SetGBVisible returns true, InitStrVisible returns false, and ProductControlsVisible returns false. Next, Back and Cancel each call into the run directly. Next uses GoNext(kPageSerial, kPageSummary), so the page has to name itself when it advances.

The problem is that every page invents its own vocabulary. A view that wants to lay out the windows has to know that the serial page calls something NoteGroupCaption while the summary page calls its equivalent GroupBox4Caption. There is no way to list a page's controls. The other pages are moving onto a shared WizardPageBase in wizard_page.h. That base takes the run, the context and an IViews&, registers controls by their window names, and answers Get(name) with a control carrying text and visible. It also supplies AllControls(). The serial page needs to follow, so the view can build it like the rest.

I will derive SerialPage from WizardPageBase and give its constructor a third IViews& parameter. I will drop the per-control text and visibility accessors, along with the run_ and context_ members, which the base probably provides now. Instead the page registers its controls under the names the form uses: Label1, Label2, ComEd, BautEd, DataBitED, StopBitED, ParityEd, SetGB, OutTimeEd, WCountEd and the three buttons, all shown. ProductLabel, InitStrLabel and InitStrEd are registered but hidden. The odd capitalisation of DataBitED and StopBitED is deliberate, because those are the window names the view looks up. Back and Cancel come from the base. Next becomes an override calling GoNext(kPageSummary); I expect the base to know the current page. I considered keeping the old accessors as thin wrappers over Get, but that keeps two vocabularies alive and the view still could not enumerate anything. The domain-specific parts stay as they are: NoteLines, the choice lists and indices, the Left handlers, and the edit texts.

There are two edge cases. Hidden controls must still be registered, not left out. The new pages test checks that each hidden name appears in AllControls().All() and that it reports visible false. Without that, a view could not know to hide a window it builds. The texts must also be unchanged. Label2 stays "请修改串行口参数与变频器一致：", SetGB stays "高级设置", and the product-name substitution in the note keeps working when a UiContext with "组态软件" is passed.

Callers have to change as well. Every SerialPage construction now needs a views object. In the tests that means f.Views() from PageFixture, which has to exist, and the shared Pages fixture already holds a FlowViews. Whatever builds the real serial page in the wizard flow also needs its views passed in, which I still have to check. SummaryPage, SingleDevicePage and DeviceListPage are moving to the same shape, so their tests shift to Get("...") as well.

The tests should pin down four things. The serial page's Get("InitStrEd").visible is false and Get("SetGB").visible is true. The Label2 and SetGB texts are unchanged. The product-name note still substitutes the product. The full shown and hidden name sets appear in the cross-page registration test. The existing tests for choice storage, clamping OutTime and WCount, trimming the init string to kInitStrLength, and Next should keep passing with only the constructor change. That shows the behaviour did not move when the accessors did.